The receive view draws text one UTF-16 code unit at a time. A character past U+FFFF, such as an emoji or a rare CJK ideograph, therefore comes out as two broken halves instead of one glyph. Wide East Asian characters also get whatever advance their fallback font gives them, which throws off column alignment. The view should draw every character, including those beyond the Basic Multilingual Plane, as a single glyph. A wide character should fill exactly two columns of the view's font and sit centred in them, so that rows line up.

Right now the glyph tile cache takes a QChar. `TileFor` reads `ch.unicode()` into a char16_t, serves values below 256 from the `latin_` array, and falls back to `LoadTiles`. That function looks up the other characters in a `QHash<char16_t, CharTiles>`. The glyph cache and the painter are changing to hand whole code points around: the painter joins a surrogate pair into one char32_t, and `GlyphFor` takes char32_t. So `CopyGlyph`, `TileFor` and `LoadTiles` have to take char32_t as well, and `others_` has to be keyed by char32_t. If the key stayed 16-bit, different supplementary characters would silently collide in the hash and draw each other's tiles.

I am passing the code point itself rather than a QString or a surrogate pair because the tile key only needs to be a number, and the `ch < 256` fast path works on it unchanged. Indexing `latin_[ch]` with a char32_t is fine under that bound. `LoadTiles` can take the value directly as `u` and drop its conversion line, keeping the comment that a built character below 256 never gets there.

The tiles themselves should not need to know about the centring offset. The painter already adds `g->shift` to penX before calling `CopyGlyph`, so the tile still goes at penX. Tests should check two things. First, that two different astral characters cache and draw separately. Second, that a lone surrogate still draws as one unit and does not crash.